When a till leaves a request and sends the next one, an answer written into the shared folder can end up credited to the wrong request. The client may finish the earlier request, take the new one at once, and answer it into the same file names before we look. Today that answer is either handed to the new request's till or set aside as an old one while the new request keeps waiting for an answer that already came. A left request the client never started also stays in upload and mixes with the next one. No till should ever get an answer that may belong to another request, and a request whose answer is in doubt should still get one.

Today, when `RetornarRespuesta` finds an answer while the request is still in upload, it calls `GuardarAparte` with the "earlier exchange" reason and its built-in 4-second wait, and then returns. The request keeps waiting for its own answer. The assumption is that the client takes requests from upload in order, so this answer belongs to an earlier one. During those 4 seconds, though, the client can finish the earlier request, take this one and answer it into the same names. The folder then holds an answer that may be this request's. We put it aside as old, and the request waits for something that has already come and gone. When the till has moved on from an unanswered request and the next one has left upload, nothing stops us handing the client's late answer for the old request to the new till.

The key point is that in both cases the answer belongs to nobody with certainty. So I keep it aside, and I put the current request in doubt instead of delivering anything. An answer that arrives later is the request's own. If none arrives, it gets our communication-error answer when the doubt wait ends. I do the 4-second wait explicitly so I can check `EnSubida` afterwards and pick the reason: the new "unknown whether current or earlier" text if the request was taken meanwhile, the old reason otherwise. A shared helper does the `Dudar`, the save and the log line. Matching contents to requests is not an option, because the client writes into fixed names and a mixed set such as B's SERESP with A's PRAXIS is entirely possible.

To know when the second case applies, the record needs to remember that a request was let go without its answer. In `DespedirRespuesta` I split the ending. With a kept answer, I release it as before and clear the pending mark. Without one, I release it while setting the mark, so the next request is treated with suspicion once it leaves upload. The mark has to be cleared whenever the client is seen to answer: after a kept-aside answer in `RetornarRespuesta`, and in `ApartarRestos` when a status flag was present.

The cheaper fix is for a left request the client never touched. If the stage is Entregada, `_svl.0` and every file of the request are still in upload, and there is no estado.rsp, then the client has not begun. I withdraw it (`QuitarSubida` takes `_svl.0` first), release it with no pending mark, and let the next request go immediately rather than waiting out the doubt minute. Likewise, if the doubt wait passes with no answer and part of the request is still in upload, the client never took it. I withdraw it and release it cleanly. In `CompletarEntrega`, any CLICAB or PRAXIS file the new request does not own must be deleted, so that leftovers do not travel with it.

`GuardarAparte` also needs estado.rsp moved to the end of its file list. If the move fails or stops partway, the flag is still there and the answer is found again next time, instead of losing the flag first and leaving orphaned answer files.

A test should pin down that A, left by its till, has its answer written, B is taken and answered into the same names, and B's till gets nothing until it later receives the communication-error answer without PRAXIS. The mixed set should be kept aside exactly as found, with a single message carrying the new reason. A second part should show that C, never taken, is withdrawn when D comes: D's upload holds D's CLICAB and `_svl.0` but no PRAXIS, and no extra message appears.